The config export and the bus test log still call POSIX functions directly: getpid, localtime_r, fopen with the "x" and "e" mode letters, and unistd.h. So they don't build or behave correctly on Windows. Exclusive creation of temporary files and non-inherited append logs should work on both platforms.

CConfigExport builds its temporary name from ::getpid() and opens it with fopen "wbx" so that it never takes over an existing file. CTestLog opens its log with "abe" and carries its own localtime_r helper. Both include unistd.h. The local-system layer already has a POSIX half and a Windows half for OpenLogForWriting and LogInUse. I'm adding two more pairs there, appending and create-new, and switching the callers to them along with ProcessId and LocalTime. On POSIX these stay plain fopen with "abe" and "wbxe". On Windows I use _wfsopen "ab" with _SH_DENYNO for appending, since readers and writers are both fine there.

For create-new I don't rely on the "x" mode letter, because not every Windows C runtime accepts it. I go through _wopen with _O_CREAT|_O_EXCL|_O_NOINHERIT|_O_BINARY and then _fdopen. If _fdopen fails, I close the descriptor so it doesn't leak. The export loop checks errno == EEXIST to retry with a new name, so that path has to leave errno set to EEXIST, and _wopen does that on a collision. Tests should pin down three things: a second CreateNewFile on the same path returns null with EEXIST, an appended file keeps its earlier contents, and the export still retries past a name that is already taken.